The comments on the error codes are misleading: kReadFailed claims to cover any missing text, but a missing line text should be reported as kLineTextMissing. The comments should say which code a missing or unreadable line or train text gets, so that readers and callers handle each correctly.

Today the comment above kReadFailed lists "a missing or unreadable text" with no distinction, and kLineTextMissing has no comment at all. The intended split is narrower. A line text that does not exist gets kLineTextMissing. A line text that exists but cannot be read gets kReadFailed, and so does a train text that is missing or unreadable. I will rewrite the kReadFailed comment to list its real cases, including a general section without a route length. It will say that ReadCause names which case applies, and that a missing line text is the exception. I will also give kLineTextMissing a short note, "the line text does not exist", worded to match what describe should print for it.

The reporting code itself probably needs a check that it really makes this split. A test should pin it down from both sides. First, remove the line text alone: expect a single finding with kLineTextMissing, ReadCause::kNone and those words. Second, remove the train text alone: expect a single finding with kReadFailed and ReadCause::kUnreadable.